With "with mini clocks" set to yes, the program's memory stays high between minutes. A full map-sized copy of the finished map is kept after each redraw even though it is only needed while that redraw draws. That memory should be released as soon as drawing ends.

Right now drawPage converts the finished map into the member fmapCopy, draws the mini clocks on it, and draws from it. Because it is a member, the converted image stays alive until the next drawPage. Only the "no mini clocks" branch clears it, and it sets fmapCopy to an empty QImage there. So with mini clocks on, a whole map's worth of pixels is held through the minute for nothing. I'll make the copy a local QImage in drawPage, so it is freed when drawing finishes. Then the else branch has nothing to reset and can go. I still need to check whether fmapCopy is read anywhere else before dropping the member from the header.

Freeing the copy alone may not lower the process's footprint, because glibc can keep a freed block of several megabytes in the heap. That is why main also sets a fixed malloc mmap threshold. The case to pin down is drawing with mini clocks on. The clocks must still appear on the drawn map, the clock state's own finished map must stay untouched, and memory must fall back after each draw.